The layout document that recognition writes gives each word its box and text, but it does not record where the line's baseline lies or how many blanks the recogniser put before the word. Without these, the text layer has to guess the baseline from the bottom of the box, and descenders pull that guess down. It also cannot rebuild the spacing of the line, which goes wrong for scripts like Korean, where Tesseract boxes syllables one by one. Each written word should carry its baseline and its preceding blanks when the recogniser knows them, and leave them out when it does not.

Today `LayoutWord` holds the line and region ids, the four box edges and the UTF-8 text. `WriteLayoutDocument` writes each of these as an attribute on a `Word` element, after the box edges and before `Text`. Two facts are lost this way. The first is the baseline the recogniser fitted through the letters' bottoms: a word like "page" has a descender, so its bottom is not the line's baseline. The second is the blanks in Tesseract's own text. Those blanks are what separate real words from syllables boxed one by one in Hangul.

I am adding both to `LayoutWord` as `std::optional<int>`, not as plain ints with a default of zero. Zero is a real value for each of them: a baseline at row 0, or no blanks before a Korean syllable. Only an empty optional can mean "not known". Other producers of layout words probably never fill these fields, and for them the writer has to leave the attributes out entirely. Then the text layer can fall back to the line's bottom. The writer appends "Baseline" and "Blanks" only when the optionals hold values, keeping them between "Bottom" and "Text".

This test file needs two things. The existing element-tree test should set baseline 41 and blanks 2 and check that both come back as ints next to the other attributes. A new test should build a default `LayoutWord` with only text and confirm that "Bottom" is still written while "Baseline" and "Blanks" are absent. Filling the fields from Tesseract's iterator, and the text layer's use of the baseline and its spacing, are handled elsewhere. The recogniser tests pin those down for English and Korean lines.